Some source files, including this playback test, don't match the project's formatting style. Trailing comments are aligned with extra spaces, and some lines run past the column limit. Re-running the formatter should produce no churn, so bring these files into line with the style without changing any behaviour.

In this test file there are two spots the formatter would rewrite. First, the trailing comment on the decoded member of Played is padded with extra spaces so that it lines up with the comments above it. Second, the count_if call that computes between in PositionNeverGoesBackAndRestsAtTheLength has its lambda opening on a line that is too long. The fix is to use two spaces before the comment, and to break after the equals sign so the call and lambda body are indented below. The other files being touched have the same kind of problem: aligned comments in Stream and the Voice enum, long constexpr arrays, and Transform calls with lambda arguments.

I'm accepting the formatter's layout even where it looks awkward, such as Transform( with nothing after the parenthesis. Hand-tweaking those would just get reverted on the next formatting run. Nothing semantic changes: the lambda logic, the check against 1024-frame multiples, and the EXPECT thresholds all stay identical. So no new test is needed. The existing tests should simply still pass.